In the life-table pages dialog, switching tabs while a field holds a bad value goes wrong. A click on another tab, a wheel turn over the tabs, or Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Up or Ctrl+Page Down moves to the new page before the field being left is checked. A wrong entry should instead stay in view on its own page with its field focused, and the tab should not change. A correct entry should be taken before the new page shows. This matters because users otherwise lose track of which value was rejected.

Today the dialog wires its actions in connectFrame and relies on the form's focus handling to validate a field when it is left. The tab widget switches pages as soon as it sees a left-button press or wheel turn on its bar, or one of the Ctrl navigation keys inside the pages. So the page changes first and the field's check runs afterwards, or from an odd state. A rejected value then sits on a hidden page. The cause is the ordering: nothing moves the focus off the field before the tab widget acts.

I plan to install an event filter on both the QTabWidget and its tab bar. For each tab-changing event, the filter first hands the focus to the tab bar through focusControl. That makes the form run its usual leave-field check while the old page is still showing. If activeControl afterwards is not the bar, the field took the focus back because its input was wrong, and I swallow the event so the tab stays put. Otherwise the event passes on to platform::Form::eventFilter and the tab changes normally. Reusing focusControl and activeControl keeps a single path for validation. Writing a separate check for tab switches would duplicate that logic. Qt's currentChanged signal fires too late, after the switch has already happened.

Edge cases: only the left button counts as a click. Keys count only when Control is held, and Backtab covers Ctrl+Shift+Tab. The header needs the override declared. A test should type a bad value and click another tab. It should then expect exactly one more message box, the same current page and the field still active. After entering a valid value, the same click should store it and move to the new page. A later check that expected the old population value must now expect the new one.